When the first load of the custom rules or the blocked services fails, the blocklist screen still lets the user make changes. Each change pushes a filter update built from whatever the model holds, and after a failed read that is an empty list. The resolver then loses the domains and services an earlier run gave it. The same happens with lockdown, whose push carries the domains. Changes to a list that was never read should be refused with a clear message and should write nothing. The screen should say what failed to load and offer a way to try again.

Today the view model keeps one flag, m_devicesLoaded, for whether the devices were read. It has nothing like it for the rules, the services or the lockdown state. When loadEntries fails it only calls setErrorMessage with the backend error and leaves the list as it was, which is empty on a first load. Any later toggle, add, remove or schedule change then builds a push from that empty list. That push overwrites what the resolver held. The model cannot tell "empty because the user has no rules" from "empty because nothing was read".

I want one small record per load with four parts: loaded (read at least once this session), fetching, failed, and the error text that failure left. I will keep four of these: rules, services, devices and lockdown. devicesLoaded is then read from the devices record, so that flag stops being separate. A single "all loaded" boolean would not do. The devices failure and the lockdown failure block different things and need different wording on screen. A retry also has to know which loads are missing and which are already running, so it does not start a second copy.

The on-screen line comes from loadFailureText. It covers only loads that failed and were never read. A reload that fails after an earlier success keeps the earlier data, and changes may still rest on that data. Rules and services share one message, then devices, then lockdown. setLoadOutcome records the result of a load and emits loadFailureTextChanged only when the text actually changes. When a load succeeds, it clears the error message if that message is the one this load left. It also clears the "not loaded" refusal once nothing is missing any more, so stale text does not linger. refuseUnread is the guard each change calls. If the list was never read, it sets notLoadedText, calls reloadMissing and returns true so the change stops. The refusal itself starts the retry. reloadMissing is invokable, so the screen can call it when it appears and from its "Try again".

clear() must reset all four records. It has to emit devicesLoadedChanged if the devices had been loaded, and loadFailureTextChanged if the line was non-empty before the reset. loadEntries has to mark its record as fetching before the request, through the per-type Twin. On the result it has to call setLoadOutcome, and it should also treat a decode failure as a failed load. Each change path for rules, services, per-device settings, catalogue chips, block-all and lockdown still needs a look to add the guard against the right list. The filter settings model has the same problem and probably wants a matching loadFailed state.

The test should first let an earlier model push the stored lists. It then fails the first GET of one table and checks both the error message and the failure line. Next it checks that only the other list's push goes out. After that it runs each change against the unread list and asserts that nothing is written and that the resolver's sorted names and lockdown are unchanged. Finally it checks that the refusal starts a reload, and that the push from that reload is the stored list.